The `plan` command does not take the shared query options the way the grid commands `zz`, `cc` and `cz` do. `plan --help` / `plan -h` should print usage (mentioning `--min-change`) and exit 0. `--filter` should keep only connections where both trains pass the filter, and `--sort=COL[:desc]` should order the rows over plan's 13 columns. Out-of-range or foreign options should be usage errors with status 64: for example `--sort=13`, `--board STATION` and `--via=…`. Users expect one option vocabulary across commands, not options that are quietly ignored or misread on `plan`.

Each rule in the option table today has a name, a flag for whether it takes a value, an apply function and an `EndsOptions` flag. Nothing on a rule says which command it belongs to. `ApplyOptions` applies every option it recognises to the parse state before the command word is known. So whether `--via`, `--transfer` or a filter makes sense for a command is decided somewhere after parsing, probably in per-command branches. The `OptionTakesValue` helper hints at more ad-hoc lookups elsewhere. Adding `plan` means those branches either have to learn about it one by one or, as now seems likely, let it fall through: filter and sort ignored, foreign options accepted.

I want the table itself to say where each option applies. I'll add a `TCommandMask` member to `TOptionRule`, defaulting to every command. I'll also add a small command table that maps each word (`zz`, `cc`, `cz`, `stops`, `plan`) to a bit, its argument count and its `TCommand`. `ApplyOptions` will also report the rules it applied through a new `given` vector. Once the command word is known, one pass can then reject any given option whose mask lacks that command's bit. `--filter` and `--sort` carry the plan bit; `--via` and `--transfer` carry only `zz`. A new command becomes one table line plus bits on its options, instead of another chain of conditions. While I'm there, the repeated "set a boolean" lambdas can become one `SetFlag` template over a member pointer.

Help has to win regardless of the command: `-h` and `--help` end the options, keep the default every-command mask, and must still print usage for `plan`. Plan has 13 columns, so the sort column check must reject 13 there. The filter has to hold for both legs of a connection, not just the first train. The header line must survive both filtering and sorting. Every caller of `ApplyOptions` needs the extra `given` argument, and the remaining uses of `OptionTakesValue` need a look, since I mean to drop it.

The test runs `plan 北京 上海` under `--gbk`, and skips that part when no timetable is embedded. It takes the full list with a large `--max` and picks the first seven rows where both train numbers (columns 0 and 5) start with C, D or G. It then expects `--filter dc --max=7` to return exactly the header plus those rows. For `--sort=11:desc` it checks that column 11 never increases, and that the sorted rows are the same multiset as the unsorted ones. Finally `--sort=13`, `--board 北京` and `--via=南京` must each exit 64.